Reversing the primary system, and announcing that reversal in the proof text, is done in several places by separate local copies: semantic labelling, the strategy runner and the run driver each have their own. The proof head is also written and cut back by hand. These copies can drift apart. The reversal and its announcement should behave identically everywhere, with the proof text unchanged.

In the labelling code, ReversePrimaryRows copies the primary rows into the working system, reverses them there, and copies them back. Strict flags and names stay as they are, so the labelled names in the working system survive a reversal. The run driver does the same thing through its own ReversePrimary and AppendReverseLines, and the strategy runner writes the three steps and three log lines inline. I am moving the reversal and the three-line announcement (empty line, "Reverse every lhs and rhs of the system.", empty line) next to ReverseWorkingSystem, and every caller will use those shared versions. Labelling has to keep its row-only copy semantics, so the shared function must not touch names, strict flags or symbol counts. The header comment will say so explicitly.

AppendLabellingLines needs care. Today it always writes an empty line first. When the system was reversed, it then writes the reverse line and a second empty line. The shared announcement gives exactly that sequence, and the non-reversed branch must still write its single empty line. The output stays byte-identical.

A test should pin down the exact log lines in both labelling branches, and confirm that the labelled names in the working system survive ReversePrimaryRules.